The soak test that runs the game for ten thousand frames under the sanitizers fails spuriously because LeakSanitizer reports leaks that are not the game's. Mesa's software GL driver is loaded by the game and unloaded when the game exits, before LeakSanitizer runs its check. Whatever that driver still holds then shows up as leaked from an unknown module, and the test cannot tell that apart from a real leak. The soak test should pass on machines that render through Mesa's software driver and still catch genuine leaks in the game. Its comment about how each sanitizer exits is also out of date and should be corrected.

Right now the soak test calls xrun::RunGame with a fixed argument vector: the zendar1 binary plus base, frames, fixed-step, seed, stats and replay options, with a limit of 1500. It expects exit code 1 and no "Sanitizer" or "runtime error" text in stderr. When GL rendering goes through Mesa's swrast_dri.so, the game dlopens that driver and it is unloaded at exit. LeakSanitizer then scans after the driver's memory has lost its owning module, and those allocations are reported as leaks from an unknown module.

I don't want to suppress the reports, because a suppression for an unknown module could hide real problems. It is cleaner to load the driver before the game starts so it is never unloaded. Then LeakSanitizer sees its memory as reachable. To do that I start the command with "env" and add LD_PRELOAD pointing at the driver. Preloading a library ahead of the ASan runtime trips ASan's link-order check, so I also set verify_asan_link_order=0. I append that to any ASAN_OPTIONS already in the environment, falling back to an empty string when getenv returns null, so the existing options are kept. I check two common driver paths, the multiarch x86_64 one and the plain /usr/lib/dri one, and use the first that exists. If neither exists, the command is just "env" followed by the game arguments, which behaves as before. The game arguments are built as std::string so they can go into the same vector, and timing still wraps only the run.

The existing assertions stay as they are, and they are what should hold: exit code 1, no sanitizer text, no runtime errors. The comment about exit codes needs a fix. It currently claims LeakSanitizer exits with 23, but the assertion expects 1 from every sanitizer, probably because of how the options are set elsewhere. I'd still check that the preload does not change the frame or texture checks further down.